When a grid cell or a card edit is too narrow for its text, hovering shows the whole text in a tooltip. If that text looks like markup, such as a client name containing "<b>" or "<img src=x>", the tooltip renders it as rich text. Tags vanish or become formatting. The tooltip should show outside text exactly as written, tags and all.

Today show_whole_text passes the cell's or edit's text straight to QToolTip::showText. QToolTip decides on its own whether a string is rich text, and anything that looks like markup gets rendered. A client's name or a street comes from outside the program, so it cannot be trusted to be plain. The fix is to escape the text with toHtmlEscaped and wrap it in "<qt>…</qt>". I considered escaping only, but then the escaped string might not count as markup, and the entities would show literally. The <qt> wrapper is my own markup and forces rich-text handling every time, so the entities always turn back into the original characters. The file needs Qt::StringLiterals for the u""_s literals.

Both tests that read the tooltip have to follow. The DbGrid test that hovers the narrow cell and the CardEdits test that hovers the cut-off edit compare QToolTip::text() directly. That is now HTML, so they should load it into a QTextDocument with setHtml and compare toPlainText() against the expected string. For the grid, the client name should carry markup-looking pieces, "<b>E</b>" and "<img src=x>". Then the test pins down that the visible text equals the name as written. Row 0, where no tooltip shows yet, should still yield an empty string.